Today, traffic the VPN tunnel does not carry goes out in clear. This happens while the tunnel is being re-established, and over IPv6 when the server offers no IPv6. Users expect that once they connect, nothing leaves outside the tunnel until they disconnect themselves. Some also want a full kill switch: traffic stays blocked even while the VPN is off, before a connect and after a disconnect. The kill switch should be a user preference and off by default. Unless it is on, disconnecting must restore normal traffic.

The manager drives the IKE daemon over vici. It loads the profile, initiates, and tracks the SAs through events and polling. Nothing, however, covers the gaps: while an SA is re-established, or for IPv6 the server does not route, packets fall through to the ordinary routes. I plan to have the daemon install a drop shunt, the shield, which exempts the current server. The daemon's tunnel policies take precedence over a shunt, so I don't need to tear the shield down and rebuild it around tunnel state. That is a simpler approach than firewall rules maintained by the client. The shield is wanted from a connect until the user's disconnect, and always when the new setBlockTrafficWhenOff is on.

applyShield reconciles the wanted state against m_shieldServer and m_shieldInstalled. The daemon keeps an installed shunt as it was, so a server change unloads the old shield before loading the new one. Both values are optional because a daemon that shows up again may still hold a shield from an earlier run. onDaemonAvailability resets them to unknown. There is one tricky edge: with kernel-libipsec, ESP runs in user space and shunts become routes to its TUN device. The kernel drops those routes when the device loses its last IPv4 address. So I read the daemon's plugins via "stats". In applySas I track whether the SA still has local virtual IPs. When the virtual address disappears while the shield is installed, I reinstall the shield.

UserPreferences needs a persisted blockTrafficWhenOff, off by default. Lab tests should send probe datagrams to IPv4, IPv6 and the resolver, and capture clear traffic. One test checks that IPv6 follows the server. Another checks that the kill switch still holds traffic after a disconnect, and that traffic leaks again once the switch is turned off. Cleanup must switch the kill switch off.